The program can open a local file in the browser, but it has no way to open a web address. The coming live-preview menu command needs to hand a URL to the user's browser. Tests also need a fake platform that records those requests and can simulate having no browser.

The platform interface only offers openInBrowser, which takes a local file path. The new live-preview feature needs to open a URL, probably a local server address, and that should go through the platform layer rather than calling QDesktopServices directly. Keeping it there lets tests control it. So the interface gains a pure virtual openUrl taking a QUrl. QtPlatform implements it with QDesktopServices::openUrl and reports an error message on failure. Because the method is pure, every subclass has to override it, and that includes the fake platform used in the tests.

In the fake, I mirror openInBrowser. Each QUrl is appended to a new urlOpens list instead of browserOpens, so a test can tell the two kinds of call apart. The existing browserStarts flag decides success. When browserStarts is false, the fake sets *error to "no browser" and returns false, and it checks that error is non-null first. Tests should assert the exact URL recorded, that browserOpens stays untouched, and that the failure path reports the error.